A tapped note or tap controller is only heard when it arrives on the same MIDI channel as the expression pedal. Players who tap tempo from a separate footswitch or keyboard on another channel cannot set the LFO's rate that way. I want the tap source to have its own channel setting, with "any" or a specific channel from 1 to 16. Taps on the chosen channel should set the LFO's period and restart it at its peak, and taps on other channels should be ignored.

Right now `PedalInput::take` checks `OnChannel(choices.channel, channel)` near the top and returns early when the message is on another channel. It only tests for a note or controller tap after that check. So the tap shares the pedal's channel filter, and a tap on any other channel never reaches that test. My fix gives `MidiChoices` its own `tapChannel`, where 0 means any channel and 1–16 picks one. I compute a single `tapHere` flag from that channel and `tapNumber`, and use it in both the note branch and the controller branch. The pedal-channel early return then moves below the tap handling, so it still filters the pedal's controllers.

I don't want to widen the pedal's own channel instead, because that would let stray pedal controllers through. The note branch keeps treating velocity 0 as a note-off. The controller tap keeps its footswitch latch in `tapHeld_`, which now updates only for the tap channel. The plugin also needs a new control port placed before `kPortCount`, with a 0–16 range, read in `readControls`. The plugin's port description probably needs the same port added. The test sets mode 2, note taps on number 40 and tap channel 5, and sends two taps half a second apart on channel 5. It expects the sine near its peak just after the second tap, at its trough a quarter second on, and at its peak again half a second on. The same taps on channel 6 must leave the free-running LFO unchanged.